Volume discovery currently gets some partition tables wrong, and files lose their names as a result. When a partition entry claims more space than its file system uses, for example a partition shrunk after its volume was made, any file system that starts inside that range is skipped. Its photos then come back only through carving, without names or folders. The same happens when an entry points at a FAT32 or exFAT backup boot sector: the volume is walked from the wrong place. Each real file system should be found once, at its true start, and walked with its names intact.

Today find_volumes walks the partition ranges in order and uses overlaps_listed to drop any range whose start falls inside a volume already found. The same check drops a probed volume that shares a byte with one already listed. This was meant to stop one volume being reported many times when a table repeats an entry or nests one entry inside another. It also makes the first entry to reach a stretch of the source its owner. If a first entry overclaims, the second file system inside its range is never probed. Its files then reach the user only as carved bytes, with no name or folder. The "second entry starting inside the first" case currently gives two volumes; it should give three.

The second failure is an entry that points at the backup boot sector. FAT32 keeps that copy at the sector named by field 50, and exFAT keeps it 12 sectors in. The backup passes the probe as a full file system. But walking it from the copy's offset looks for the FAT and the folders in the wrong sectors.

My plan is to identify a file system by where it starts, not by which bytes its range covers. I keep a list of starts already seen and skip only exact repeats. That still makes a table of 256 identical entries cost one probe, which was the reason for the old check. It no longer lets an overclaiming range hide another file system. Before probing, I check whether the sector at the entry's offset is a backup copy. For exFAT I read the sector shift at byte 108, which must be 9 to 12, and the distance is 12 << shift. For FAT32 I need the 0x55AA signature, a FAT32 parse, and a backup sector that is nonzero and below reserved_sectors. If the sector at offset minus that distance describes the same file system, I move the start back. "Same" means the same layout and serial. I leave out the bytes a system may change in the first copy only: exFAT's volume flags and percent-in-use, and FAT32's dirty byte at 65. For exFAT that means comparing 64–106 and 108–110. For FAT I compare 11–65, 66–90 and the signature. If the moved start was already seen, I skip it. Otherwise I probe there and widen the length by the distance, using saturating_add.

Reading the earlier sector is extra work done only to decide the start, so it must never fail the scan. A read error, a distance larger than the offset, an offset outside the source, or an exception such as running out of memory all leave the start where the entry points. The probe then reports errors from its own reads as before.

One consequence follows. Overlapping volumes are now all reported, so "an entry running into the first" yields both volumes. Tests that expected the old dropping need updating. I also no longer discard a probed volume that overlaps a listed one.

Tests should cover these cases. A FAT32 volume listed by its backup and then by its start gives one volume at the start. A FAT32 volume listed by its backup alone also gives one volume at the start, with the full size. The same two cases should hold for exFAT. The nested and running-into cases should show every file system. The test helpers need a FAT32 boot sector with a backup sector field, an exFAT boot sector, and a way to write boot sectors into an image. A driver-level fixture should overclaim one partition and list the second volume by its backup. Scanning it should walk every named file exactly once and carve no photo.